The Preferences dialog lists only the installed interface languages, and users have no way to find more. There should be a "get more languages" link next to the language selector that opens the project's languages web page, so users can download further translations.

Right now the language combo box only lists what is installed: the test sees "English (default)" and "Deutsch", with nothing that points users toward other translations. I want a clickable link label in the dialog, named lblGetMoreLanguages so the test can find it, which opens the languages page in the browser. It should probably be a TLinkLabel like the other links, so it uses the same mechanism to open URLs. Reusing that mechanism also lets the test catch the open request through the fixture's FOpened list, so no real browser starts.

The test pins the behaviour down. Inside the existing German-switch scenario it clicks the link near its left edge, at x=2 and half the height, so the click lands on the text. Then it asserts that exactly one URL was opened and that it ends with "/lirabo/languages.shtml". I check only the path suffix so the host can change.